Masking gives a whole member list such as "alice, bob2,carol" one opaque token, so each member's token no longer matches the one it gets on its own. A name server or host given as an IP address gets a name token instead of the usual address token. Both should stay consistent.

In mask_value, MASK_USER, MASK_GROUP, MASK_HOST and MASK_DOMAIN all reach the default branch. That branch keeps the value if COMMON_NAMES has v, and otherwise returns name_token(kind, v) for the whole string. So a group's member list becomes one token that matches no member. An address in a domain or host field skips mask_text, so "10.1.2.3" masks one way in free text and another way as a name server.

For users and groups, I split the value only when v has a comma or space. Each run of other characters is masked as its own name, and every separator is copied as it is, so ", " versus "," survives. Empty runs between two separators add nothing. A trailing sentinel comma flushes the last name and is then dropped. For hosts and domains, I run mask_text first and keep its result if it changed anything. Otherwise the case falls through to the default branch, not a copy of it. Tests should check that the list equals its members masked one by one with the separators kept, and that a domain address equals mask_text of the same address. The existing host-versus-serial test uses "SN-42". I switch it to a plain name like "node42x", because mask_text must leave the value unchanged for a host to still reach name_token.